Several installer error and warning messages come out untranslated, or they weld the system's reason for a failure into the translated sentence as text in a parenthesis. Translators then cannot handle the sentence on its own. Every such message should be translatable, with the paths kept left-to-right. The system's reason should still reach the user, but beside the box and not inside the sentence.

Today shortcut creation, the record save and the uninstaller copy all format messages like "Unable to create shortcut '%s' (%s)." and fill the last slot with wxSysErrorMsgStr. Some other messages, such as "Can't run uninstaller" and the one about a folder holding another installation, never go through Translate. I want a single enginehost helper that takes the errno and the path. It logs them with wxLogSysError while a LogBesideTheBox guard is active, so the reason goes to the side channel and the translated sentence drops its parenthesis. I won't translate wxSysErrorMsgStr inline, because the reason text is already localized by the system and mixes badly into a translated format string. I also still need to check how LogBesideTheBox routes the message.

The callers need care. The copy path logs a reason only when error is nonzero, and the shortcut step falls back to EIO when errno is zero. While in the shortcut step, I'm also tracking madeNone so Uninstall skips a shortcut it never made. Tests should pin down that the box text has no parenthesized reason, and that the reason is still logged separately.